A download writes its partial file by full path, and every later step (checking its size, opening it, removing a name that is not the launcher's alone, creating it afresh) looks that path up again. If a folder on the way is renamed or replaced by a link after the folder was checked, those steps can end up in a different place than the one checked. The partial file should stay in the folder that was checked, for the whole download. Links below the trusted roots should be refused when that folder is opened, including on kernels or sandboxes that lack the newer open call.

Today `open_own_file_unnamed` takes a full path and calls `::open` on it, then `::unlink` and `::open` again with `O_CREAT | O_EXCL` when the file is not the launcher's alone. `own_file_size` uses `::lstat` on the path. `O_NOFOLLOW` covers only the last component. `ensure_no_filesystem_links` does walk the components, but as a separate check. Each of these calls resolves the whole path from the root again, so a check done before says nothing about what a later open reaches. The cause is that there is nothing to hold on to between steps.

The fix is to resolve the folder once, keep a descriptor to it, and do every later operation on the file relative to it. I'm changing `open_own_file_unnamed` to take a directory descriptor and a name, and to use `openat` and `unlinkat`. The existing `open_own_file` passes `AT_FDCWD` with the path, so its lookup is the same as before and it still wraps errors with `naming`. A new `open_own_file_at` exposes the descriptor form without naming, because the caller knows the whole path and puts it in its own messages. `own_file_size` likewise moves onto `fstatat` with `AT_SYMLINK_NOFOLLOW` through `own_file_size_at`. It keeps its rules: a regular file, `st_nlink` not above 1, otherwise none.

Opening the folder is the real work, done in `open_folder_without_links`. I make the path absolute, refuse any ".." with the existing "Unsafe filesystem path: " security error, and split it with `plain_components`. The leading `trusted_depth` components may legitimately contain links, such as a home folder reached through one. So I open that base normally, without `O_NOFOLLOW`, and resolve only the rest below it. For the rest I use `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, which gives the whole rule in a single call, and retry on `EINTR`. The alternative the code already suggests, running `ensure_no_filesystem_links` and then opening by path, still resolves twice, so it does not hold the folder.

`openat2` is missing on older kernels (`ENOSYS`), and seccomp filters often answer `EPERM`. In those two cases I fall back to walking one component at a time with `openat` and `O_DIRECTORY | O_NOFOLLOW`, each step relative to the previous descriptor. `ELOOP` or `EXDEV` become the security error "Filesystem link is not allowed: <folder>", and anything else is Io. The fallback probably reports a link as `ELOOP`, but the errno for a link to a folder opened with `O_DIRECTORY | O_NOFOLLOW` still needs a look. If everything is trusted and the rest is empty, I return the base descriptor directly. The fallback also duplicates the start descriptor with `F_DUPFD_CLOEXEC` if it is ever called with nothing left to walk. If the folder path is relative, `stdfs::absolute` ties it to the current directory at the moment of the call.

Callers change too. The downloader gets a small holder for the folder descriptor and the file name, and uses it to remove, open for reading, hash, and `renameat` the partial file into its target in the same folder. `limit_download_size` takes that holder instead of a path. The attempt outcome carries it, so verification works on the same folder the transfer wrote into. The header documents the new calls and their error texts.

Tests should pin down several cases:
- A link below the trusted root makes the folder open fail with the security message naming the folder.
- A link inside the trusted part is accepted.
- A ".." component is refused.
- After the folder is opened and then renamed, with a link put in its place, `open_own_file_at` still writes into the original folder.
- `own_file_size_at` returns none for a symlink and for a file with a second hard link.
- `open_own_file_at` still replaces a hard-linked entry with a fresh file and leaves the other name's bytes intact.
- If it can be arranged, the component-by-component fallback behaves the same as `openat2`.